Saving a password to the Secret Service on Linux can hang forever. The store goes through libsecret, which waits without any limit, and it has been seen never to return when called off the main thread even though the service had answered. On systems without libsecret, every write simply fails, although reads already work straight over D-Bus. Writes into an unlocked default collection should instead finish within a few seconds, work without libsecret, replace an existing item, and leave an item that libsecret later reads as its own. Locked collections and prompts should still be handled through libsecret.

Reads already have a bounded path. findOnSecretServiceBus opens a PlainSession on the session bus and asks the service directly, each call probably limited by kTimeout of five seconds, and only falls back to libsecret when the bus cannot tell. Writes have no such path. SecretServiceKeychain::store goes straight to libsecret's password_store_binary_sync, which waits without any limit and has been seen to wait for good off the main thread. When libsecret is missing, store cannot write at all, so the test that runs without libsecret currently expects every write to fail.

I can't put a limit on libsecret's sync call from outside. Running it on a worker thread and abandoning it would leave a thread blocked on the service with nothing to cancel it. So I'll mirror the read path with storeOnSecretServiceBus, which calls CreateItem on the default collection alias with replace set to true. That matches what a libsecret store does: it updates an item with the same attributes rather than adding a duplicate. The attributes need "service" and "account" plus xdg:schema set to the schema name libsecret records, so libsecret's own lookups and deletes treat the item as its own. I still need to check that this name matches the schema the libsecret path declares. The secret goes as an oayays struct in the plain session, with empty parameters and the same content type libsecret is given. That needs a PlainSecret type with D-Bus streaming operators registered next to Attributes. Both registrations should sit behind one once_flag in a shared registerTypes, used by the find and the store functions.

The result has three outcomes, not a bool, because the caller has to tell a bounded failure apart from a case only libsecret can handle. If the call errors with NoReply or Timeout, the service is unresponsive, and handing over to libsecret would just wait on it without a limit. That case is failed, and store logs that the service gave no answer in time and returns false. Any other error falls back to libsecret as libsecretOnly, since libsecret can unlock, create the collection or negotiate an encrypted session. Those errors include a locked collection, no default alias, or a refused plain session. No bus connection or no open session also means libsecretOnly.

A reply can succeed and still not store. CreateItem returns a prompt path, and anything other than "/" means the service wants a prompt first, which only libsecret shows. I'll leave that prompt unanswered and return libsecretOnly. A reply without the two expected arguments also goes to libsecret, through the existing answered check.

In store, the item label is built once and shared by both paths. Only when the bus path says libsecretOnly does the existing libsecret code run as before, with label now taken from the shared string. The header gets the BusStore enum and the declaration, with a comment on why this exists.

The test without libsecret changes its expectations. store should succeed into the unlocked default collection, and a second store with different bytes should replace the first. The real libsecret keychain should then load exactly the second bytes, which pins both the replace behaviour and the schema attribute. No "Keychain write failed" line should be logged. Delete still needs libsecret, so it fails with exactly one delete-failure line and one reason line. A scope guard should remove the written item so runs stay clean.